The multi-adapter upload line supervisor prints all of its operator-facing text in English only, even when the rest of the tool is set to another language. This covers skip reasons, refusals such as "no adapter attached", notes about Ctrl-C, the end-of-run counts line, the warning about results kept out of the database, and the closing error summary. These messages should come out in the operator's chosen language, as the single-adapter upload and the database messages are meant to. A station operator who does not read English must be able to follow what happened on the line.

Today the supervisor builds its messages by concatenating English fragments. SkipReason returns literals such as "in use by another program". Skip glues upload.Name(), ": skipped, " and the reason together. The interrupt notes, the refusals in Prepare, PreparePorts and QueueEveryAdapter, the pending-results note in Close and the final "upload failed for …; skipped … (…)" summary are all fixed English. The counts line is a printf format with five %zu fields. Strings assembled this way cannot be looked up in a catalog, because each one is a different run-time string.

Two things drive the fix. First, fixed texts need to be marked so they get extracted, so I wrap them in QUORVEL_N. Second, texts with variable parts need placeholders. Compose takes a template with %1, %2 and so on, which gives a translator a whole sentence and lets the language reorder the arguments. Keeping the printf-style %zu format would not allow that reordering. So the counts line becomes a TrArgs call over the stringified counts and is printed with "%s\n". Where the text goes to board_.Note, I leave it untranslated at the call site, because StatusBoard::Note now runs TrText itself. Refuse and PrintError probably translate too, but I still need to check that they actually do. Otherwise the marked literals would print in English.

The reasons are the tricky part. SkipReason's result travels on: it becomes an argument of Compose("%1 (%2)") in LookForNew, and it also becomes a key in the skipped map that Close groups by. That map must keep the catalog key, the untranslated English, so that grouping stays stable. Close then translates the reason when it builds the summary, through TrArgs("skipped %1 (%2)", {names, TrText(reason)}). In ReserveNumber, a database failure message reaches Skip as failure.message, which is itself composed elsewhere. The hex summary printed in Prepare goes through TrText, which is probably safe for text that has no catalog entry.

For the final summary I considered one catalog entry, but it is a variable-length join of failed and skipped groups. Translating each part and joining with "; " is more honest, and I note that in a comment. The pending-results note becomes one Compose with PendingFolder() and UnstoredList() as arguments. UnstoredList is composed per item in its own file. The JSON outputs must stay machine-stable. NoteEvent(note) will now carry whatever Compose returns. I should check whether Compose translates or only marks. The board's Note translates at print time, which suggests Compose leaves the text untranslated, so JSON would keep the English. That needs confirming.

Elsewhere the same treatment goes into the single-adapter upload, the database helpers and the status board, including AdapterUpload::Name's "adapter %1". The catalog needs entries for every new template. The extraction tool has to recognise Compose, TrArgs and QUORVEL_N arguments, including literals split across lines such as the long Ctrl-C note and the pending-results text. translate.h must be included here.

Tests should pin several things down. With the default language, every message must come out byte-for-byte as before, including the counts line and the "skipped X (reason)" joins. Skip reasons must group under their untranslated keys. A test catalog with reordered placeholders should show the arguments landing in the right slots. JSON events such as skipped and the note event should still carry the untranslated reason text.